In the list table, the dotted focus frame around the current row is hard to see. On an unselected row it is drawn in the text colour as a 1-pixel dot line right at the cell edges. The frame should be clearly visible on both selected and unselected rows, so keyboard users can tell which row has focus.

Right now ListTable paints the focus frame from the visual rects of the row's first and last columns. It shrinks that rectangle only by -1,-1 on the right and bottom, so the frame sits on the outermost pixels of the row. Gridlines or the selection fill can swallow it there. Its pen is width 1 with Qt::DotLine, using HighlightedText on a selected row and Text otherwise. A dark dotted line on ordinary text looks like noise, and Qt's DotLine pattern may be too fine to read at a glance.

I'll inset the frame by one pixel on every side (1, 1, -2, -2) so it draws inside the row. I'll keep HighlightedText for selected rows, which gives white on the selection colour. Unselected rows will use the Highlight colour instead of Text, which ties the frame visually to selection. I'll also set an explicit 2-on, 2-off dash pattern rather than DotLine so the dashes are chunkier. Pixel-level appearance is hard to test well, so I'll check it by eye on both selected and unselected rows.